cask-tool has two rough edges. First, asking for help with -h or --help is treated like any unknown option: the usage text goes to stderr and the exit status is 2, as for a usage error. Help that is actually requested should go to stdout and exit 0, so it can be piped and scripted. Second, a --root folder that the user may not enter is accepted at startup and only fails later, deeper in the store code. Such a root should be refused up front with a usage error that names the path and the system's reason, the same way a missing root or a non-folder root is refused.

Today `usage()` prints its text straight to stderr with fprintf and returns kUsage. There is no way to print that text anywhere else. `parseOptions` walks the leading arguments that start with '-'. The -h and --help cases are not handled there, so they probably end in usage() and exit 2 like any unknown option. I want help that was asked for to print the same text to stdout and return 0. To keep one source for that text, I'll move the string into a constant, kUsageText. Then usage() does fputs to stderr and the help branch does fputs to stdout. The other tools in the project are moving to the same pattern. The help check has to come first in the loop, before any option that takes a value. That way "--help" works no matter what follows it. Because parseOptions returns std::optional<int>, returning 0 ends the run with success.

`checkRoot` stats the path. If the path is missing, it creates the folder only when mayCreate is set; otherwise it fails with kUsage. It also refuses anything that is not a directory. It never asks whether we may search the folder. A folder without execute permission for us passes these checks and then fails later. That later failure likely shows up as an open error or as damage, which for a read command would mean exit 1 instead of a clear usage error.

I'll add a faccessat check for X_OK with AT_EACCESS, so the test uses the effective IDs that the later opens will use, not the real ones. On failure it reports strerror(errno) in the same "--root: %s: %s" form as the stat failure. I'm checking only search permission, not read or write. Write commands need write access and read commands don't. Search permission is the floor both need. Anything finer is better left to the store's own errors. The updated comment on checkRoot says this. The check comes after S_ISDIR, so a non-folder still gets its own message.

For tests: -h and --help must print to stdout, leave stderr empty and exit 0. An unknown option must still exit 2 with the text on stderr. A root with mode 0600 must exit 2 with a message naming it. That case needs running as non-root, since root passes the access check.